The link archive API carries three convenience calls, Link_SeekByName, LinkW_AddFile and LinkW_CopyEntry, that duplicate what callers can do with the core primitives. They widen the public surface and add upkeep. The API should shrink to the primitives it really needs.

Link_SeekByName is only Link_Seek applied to Link_FindIndex, so any caller can write that one line itself. LinkW_AddFile opens a path, brackets a CopyRest into the writer's dataTemp between LinkW_BeginEntry and LinkW_EndEntry, and sets writer->failed on a short copy. LinkW_CopyEntry finds an entry by name, begins a new entry, copies attributes and options, and streams the bytes through CopyEntryBytes into LinkW_Write. Both writer wrappers reach into writer internals, the failed flag and, in LinkW_CopyEntry, the entry fields, which makes the writer's contract harder to reason about. I would rather delete them than keep them in sync with the primitives.

I remove the declarations from the header and the definitions from the implementation together. CopyRest and CopyEntryBytes may still be used by LinkW_WriteStub, Link_Read or other code. That needs a check before I drop anything as unused. I also need to search the project for callers of the three names and rewrite them with Link_FindIndex, Link_Seek, LinkW_BeginEntry, LinkW_Write and LinkW_EndEntry. A rewritten LinkW_CopyEntry caller has to copy attributes and options itself. Tests should confirm that a build-and-read round trip through the remaining calls still gives identical entries.